When no certificate descriptions are supplied, signer and recipient lookups fall back to the interactive certificate chooser. If the chooser cannot open the personal "MY" store, the operation only reports that no certificate was chosen. The store failure is lost. The described path, by contrast, records the "MY store failed" code. Callers should see the same store-failure code on the chooser path, ahead of the "not chosen" outcome, so they can tell a broken store from a user who cancelled.

Today, when descriptionCount(prop) is zero, both findSignerCertificate and findRecipientCertificates return the chooser's DoModal() result cast to int16_t and record nothing. The described path opens "MY" itself and calls recordCode(result, kMyStoreFailed) when the store does not open. The chooser opens its store internally. When that fails, it leaves kMyStoreFailed in chooser.chooserResult, and nothing copies it into the ResultRecord. The fix is to check chooserResult after DoModal and record the code into result. I want this done before returning the end code, because the caller probably records "not chosen" from that end code, and the store failure should come first. One small helper in the anonymous namespace can serve both functions.

I am not reworking the dialog to take the ResultRecord. Reading its result field keeps the dialog's interface unchanged. The returned end code stays exactly what DoModal gives, so callers that branch on it behave as before. A test should drive both functions with zero descriptions and a chooser whose chooserResult is kMyStoreFailed, and check that result holds that code and that the return value equals the DoModal value. A second test should use a chooser with any other result and confirm that nothing extra is recorded. Callers that record the not-chosen code still need a look to confirm the ordering holds.